The script runner's game state currently sits in loose globals that the host and the game reach into on their own. Runs that share a process, such as tests and benchmarks, cannot tell whose state is whose. The runner's entry point should own a single game state for the whole run and hand it to both the host and the game explicitly.

Today the runner's main builds a ScriptHost from width, height, commands and stdout, and it default-constructs a GlimmerfallGame. Both then work through globals. Elsewhere the game state is being gathered into one GameData object. The ScriptHost constructor now takes a GameData& first, because it reads the state for state lines, the autopilot and `level N`. GlimmerfallGame takes the same object. So this entry point has to supply one instance that lives at least as long as both. A static GameData in the anonymous namespace gives fixed storage for the whole run, which also suits the game's size better than stack storage, and it matches what the other executable's main does.

Both the host and the game must get the same instance. If they got different ones, state lines and autopilot decisions would read state the game never touches. The behaviour stays the same otherwise: argument parsing, setScriptName, runGame and finishRecording all run as before. The existing script tests and the snapshot and rendering tests should still pass against the shared data. They should check, for example, that data.session.levelNumber reads as 1 after the autopilot runs.